A short file whose bytes form valid UTF-8 is read as UTF-8 today, even when the same bytes are common Chinese characters in GB. 学校 in GB, for example, also reads as the Cyrillic ѧУ. In a batch where the other files are GB, such a file comes out as garbled letters and nothing warns about it. Such a file should be treated as a guess. In a run it should be read as most of the other files are, with a warning that names both readings and points to --from. When it is converted alone, it should stay UTF-8 but still be reported as a guess.

Today detection treats any valid UTF-8 as settled (reason kValidUtf8, not guessed). A few two-byte UTF-8 letters that stand apart, such as D2 BB or the bytes of 学校 in GB, are just as likely to be common GB or Big5 characters. The detection tests used to list these as plain UTF-8. A `guessed` flag already exists, but only for the Big5-or-GB case. So the batch runner has no way to tell that a file is ambiguous between UTF-8 and Chinese. Each file is decided alone, and one stray menu page in a GB run ends up converted wrongly.

I'll have detection record what else the bytes read as well in, probably as an `also_reads_as` list, and mark these files as guessed. The run then holds guessed files back until the others are decided. It reads each one in the encoding most of the run uses, if the file reads about as well in that encoding, and records it with `by_run`. I prefer this to a fixed preference for GB. That would break real UTF-8 files such as a short Portuguese page. A file alone still gets UTF-8 plus a warning. Edge cases are files with eight or more letters, words, or uncommon characters. Those must stay plain UTF-8.

The CLI test should pin down three things. In a run with two GB files, menu.htm converts to Big5 as 學校, and the line for it says "(as most files of the run)". There is a warning that names UTF-8 and GB in that order with --from. Alone, the file stays byte-identical, and the warning names the encodings in reverse order.